The test checking that a refused sign-in keeps the proof is timing-dependent. The lockout wait earned by repeated failed logins is measured against real time, so on a slow machine it can expire before the form's sign-in arrives. The test should pass regardless of machine speed.

Today TestSignIn::refusedSignInKeepsTheProof gets a proof, then drives failuresBefore refused attempts through server().domainLogin. Those refusals earn a wait, and the service measures that wait on its clock. While that clock follows wall time, a slow run can let the wait lapse before the form submits its own sign-in. The test then sees some outcome other than the refusal it means to check. The real lockout window is probably short enough that a loaded machine can overrun it, so the test is flaky.

I'll freeze the service's clock with Clock::setNow(QDateTime::currentDateTime()) just before the failure loop, which means including utils/clock.h. That seems better than raising the test's tolerance or lengthening the lockout, which would only narrow the race. The fixture probably needs to reset the clock afterwards so other tests don't inherit frozen time, and I still need to check how it cleans up. The test should pin down that the refusal still holds at the form's sign-in and that the proof survives it.